The hint pictures on the details screen, and on the new-stock and config windows, come from hidden labels on the main menu window. If the main menu has not been built, they come out blank. The new-stock and config windows also call Forms::main(), which may be built for no reason other than to read its pictures. Every window should show its hint icons whether or not the main menu exists.

Right now frmDetails::setupUi gives each button that has a hint two pictures. The button's own picture comes from Art::hintIcon(holder). The hover hint over lblActiveItem goes through mainPicture, which asks Forms::mainIfLoaded() for the frmMain and looks up the QLabel named by holder. If the main window is not loaded, it returns an empty QPixmap. The Command10 alarm hint does the same with lblAlarm1 or lblAlarm2, depending on alarmSwitch().isOn(). So the hover hint is blank unless the main menu happens to exist, and the button face already uses different code for the same art.

The main menu's hidden holders keep the same art, so I'll make Art::hintIcon the only source and drop the mainPicture helper. The other way would be to force the main window to load first, but that builds a whole window just to borrow pixmaps. I need to check that Art::hintIcon knows every holder name used here, including lblAlarm1 and lblAlarm2. The same cleanup applies to mainIcon in the new-stock form and to frmConfig::hintPicture. A test should open the details screen without a main window, hover a hinted button and Command10, and check that lblActiveItem gets a non-null pixmap matching the alarm state.